Code that only draws shapes through a drawing surface's virtual operations should link and run without the Win32 half of the UI library. Today it cannot. The pen and brush setters (thickness, color, pattern, and assignment from a descriptor) are defined in the Win32 source file, so any shape code that changes a pen or brush pulls that file in. A second problem: when a visual object gets a new font, its drawing surface can still refer to the old font after that font is destroyed. Both should work, and the setters should keep their current behaviour.

Right now the Win32 file holds a file-level `Remake` template. It asks dependents through `PrepareToChange` and bails out with false if they refuse. Otherwise it runs the setter lambda, rebuilds the native object with `MakeNativeObject`, calls `Notify`, and reports whether `Handle()` is non-null. `UI_Pen::Thickness`, `Color`, `Pattern` and the descriptor `operator=` are defined out of line in that file, and so are the `UI_Brush` equivalents. Because of that, any translation unit that changes a pen or brush depends on the Win32 definitions, even when it only draws through the surface's virtual interface, as the shape classes do.

I'll move the protocol into `UI_DisplayResource` in the header as a protected inline template, `ChangeAttributes`, and make the pen and brush setters inline bodies that call it. The template returns `handle_ != nullptr`, the same value `Handle()` gave. I could keep `Remake` in the source file and just export it, but that leaves the dependency on the Win32 file in place. Putting the protocol on the base class also lets the pen and brush share it without a free helper. It stays a template because each setter passes its own lambda. `MakeNativeObject` is still reached through the virtual call, so the platform-specific construction stays where it is. Whether the shape code now links cleanly, given where the vtables end up, is worth checking against the build. `Remake` and the out-of-line definitions then go away, and the `CL_Object` `operator=` overloads that warn stay in the source file.

The font fix is separate. `SetFont` currently moves the new font into `font_`, which destroys the previous font while the surface may still have it selected. Before the move, I'll have the surface take the new font with `surface_->Font(*f)`, guarded on `surface_` being non-null. I should confirm that `UI_DrawingSurface::Font` lets go of the old font rather than just recording the new one.

Tests should check several things. A setter returns false and leaves the attribute unchanged when a dependent refuses `PrepareToChange`. Dependents are notified after a successful change. The descriptor assignment sets every field at once. Calling `SetFont` twice leaves the surface using the second font with no reference to the first. A shapes-only test target should link without the Win32 source.